The GUI test programs each carry their own copy of the same scaffolding: a temporary directory, hooks that record prompt messages and file-dialog calls, a watch on the general error handler, per-test reset and error checks, and a hand-written main that builds the application. The module-dialog test has its own version with its own field names. The copies drift apart and make each test file longer than its actual tests. I want the module-dialog test to use the same shared window-test setup as the other GUI tests, with no change to what its tests check.

Today TestModuleDialogs derives straight from QObject and builds everything itself. initTestCase installs a message recorder and one recorder used for both the open and the save file dialog. That recorder appends a FileDialogCall holding initialName, filter, defaultExtension and lineBusy, and returns m_chosen. init clears the messages, the dialog list and the answer, and sets m_link back to null. cleanup runs VELMAR_CHECK_ERRORS on m_errors. main creates a VelmarApplication and calls QTest::qExec. The download-handler, debug and one-wire tests do almost the same, each in its own slightly different way.

I'll make the class derive from the shared WindowTest and delete the local copies: the struct, the member fields, initTestCase, init, cleanup and main. main becomes VELMAR_WINDOW_TEST_MAIN(TestModuleDialogs). The other GUI tests are moving to the same base, so its names win. m_fileDialogs becomes m_dialogs, m_chosen becomes m_answer, and defaultExtension becomes extension. I could keep the old names through local aliases, but that would preserve exactly the divergence this work is meant to remove. The includes follow: ErrorWatch.h, VelmarApplication.h and QTemporaryDir are no longer needed here, WindowTest.h comes in, and TFormEXM62.h moves into alphabetical order. cleanupTestCase still calls Prompts::reset(), and I leave it as it is.

The one subtle point is lineBusy. The file-dialog test checks that every recorded call saw the line busy, so that no timer can start an exchange while the user is choosing a file. The local recorder got that from m_link. So the base's dialog record has to carry a lineBusy flag, both the open and the save hooks have to fill it, and the test needs some way to say which line to watch. I still need to look at exactly how WindowTest captures this, and at whether the place in this file that used to set m_link matches it. If the base only hooked the open dialog, the save path in this test would go unrecorded and the count of two would fail.

The per-test reset matters as well. The base's init has to clear messages, dialogs and the answer before each test, and its cleanup has to check the error watch. Otherwise one test's leftovers would leak into the next, for example the error report from the missing-directory case. In the download-handler test the registration is moving into a startTestCase override that first calls the base version. This test has nothing extra to register, so it doesn't need an override. The base also has to cover what the other tests use, such as callbacks run during a dialog or a message, and a dialog title, but nothing in this file depends on those.

This file no longer defines its own m_dir. Its uses of m_dir.filePath for ab.txt and missing/ab.txt now depend on the base providing a temporary directory under that name, and the path in the "Cannot create file" message is built from m_answer in the same way as before. m_messages and m_errors.take() are also expected from the base, with the same meaning.

For testing, no product code changes, so the module-dialog tests themselves are the check. They should pass unchanged: reset counters in every dialog, two recorded file dialogs with an empty initial name, the Byte Code filter, the extension "*.txt" and the line busy, the transferred bytes and card contents, and exactly one error message that also reached the general handler. If the base's recording or reset is wrong, these assertions will show it.